When a card picture is missing or cannot be decoded, the fortune-telling reading just stops silently, and so does showing the card back. The user gets no hint of what went wrong. The reading should still end, but afterwards the user should be told which file failed and why: it could not be opened, or it is not a readable image.

Today btn1uranaikaisiClick calls LoadPictureFile for each drawn card. On failure it returns, leaving the comment that a missing picture ends the reading quietly. showBack in the other file does the same with PlaceholderPicture. LoadPictureFile only gives back a bool, so the reason is lost. I don't want to throw from inside the loop, because the reading is in the middle of swapping pictures. Raising a dialog right there would also come too early. The plan is a wrapper, loadCardPicture, that keeps the same bool contract. It also records the first failure as an exception_ptr and keeps the busy pointer alive. Once the command is over, a later call rethrows the recorded failure so it gets reported the normal way.

To build the message, missedPictureError reopens the file through pictureFilePath. If the open fails, the report is a FileOpenError with the system reason. Otherwise the file opened but isn't a picture. Only the first miss is kept, so a second failure cannot overwrite the reason. The command's entry and exit probably still need to call forgetMissedPicture and reportMissedPicture. Tests should check that a missing file gives an open error and an undecodable file gives the image message. They should also check that the record is cleared after each report.